Several rough edges in the main terminal window need fixing. A saved command line that no longer converts pops a message box before the window is even up, and typing into the command line raises a box on every keystroke. Saving received data under a name typed without an extension produces a file without the expected ".vexlin.txt" ending. On a short window the Connection tab's groups draw over each other. Problems the injection socket meets go unreported. The user should see such problems in the log or at the point of sending, keep a readable Connection tab, and get correctly named files.

Today the window builds `TCommandLinePanel` around `fCommandSink`, a sink wrapped around `fDialogs`. In `ApplySettings` it calls `Hold()` on that sink, restores `LastCommand`, then calls `Release()` and logs each held problem in maroon. That hold-and-release dance exists only because the panel shows a message box whenever a conversion fails, and setting the text fires that path. The panel is being reworked so that a conversion error is kept rather than shown. While typing, the user gets a balloon. Pressing Send, or Enter, brings up the box, and nothing goes out. With that, the window no longer needs to intercept anything. The panel can take `fDialogs` directly, and `ApplySettings` can simply ask `frame1->CommandError()` after `SetCommand` and log the same `"file": LastCommand: ...` line when the error is not empty. The `fCommandSink` member and its initialiser go, and its declaration in the header probably has to go with them.

The save path has a similar gap. `aSaveDataExecute` asks `fDialogs.SaveFileName` with the filter "Vexlin data (*.vexlin.txt)" and uses whatever comes back. A system save dialog with a default extension would append it, but that depends on which dialog implementation answers. I would rather fix the name in the window, where the fake dialogs in tests can reach it too. I will add a small helper in the anonymous namespace. It pulls the first `*.ext` pattern out of the filter with a regular expression that stops at whitespace, `;` or `)`, so for this filter it yields ".vexlin.txt". The helper appends that only when the name has no suffix of its own. An empty name must stay empty, because that means the user cancelled and the caller returns on it. A name such as "run.log" keeps its own extension, since `QFileInfo::suffix` is not empty. A filter with no star pattern leaves the name alone.

For the Connection tab, `pnlConnection` sits directly in a zero-margin layout, so when the tab is shorter than the panel's groups they get squeezed and overlap. Wrapping it in a frameless `QScrollArea` with `setWidgetResizable(true)` keeps the panel at full width and lets it scroll vertically instead. I will name the area "sbConnection" through the existing `Named` helper so it can be found in tests. The panel itself stays as it is.

The IPC server presumably reports trouble through a `problem` signal; the runtime-folder checks produce texts like "open to other users". When `ListenForOtherProcesses` creates `fIpc`, I will connect that signal to `LogInfoMsg` in maroon, next to the existing `blockReceived` connection. The connection is made once, in the same branch that creates the server, so repeated calls to listen do not add duplicate handlers.

Two edge cases need care. The repeater should not trip over a broken command: on the panel side, each tick sends the last bytes that converted instead of calling `bSendClick`, so a box per tick never appears. Also, a restored command that fails to convert stays in the line for the user to mend rather than being replaced.

Tests should check the following. The filename helper appends ".vexlin.txt" to a bare name, leaves an empty name empty, and leaves a name with its own suffix alone. `ApplySettings` with a `LastCommand` that does not convert logs one maroon line and opens no message box. The Connection tab holds a scroll area named "sbConnection" whose widget is `pnlConnection`. A `problem` emitted by the IPC server lands in the log.